The long-run soak test for mixed sensor exchanges covers replies that arrive late (inside the client's window, 6 to 10 limits late, 20 to 40 limits late, and past the bound) and replies that are lost. It never sends a late reply that arrives damaged, with a failing CRC. A damaged late reply that the client counts for the wrong request can shift every answer behind it, so a read could report another register's value. The soak should cover late replies that arrive damaged, check that no wrong value is reported as ok, and report how many came damaged.

Today `mixedExchangesReportNoWrongValue` is driven by rows with six columns: earliest and latest lateness in reply limits, the lost share, the default exchange count, the late share, and whether the lateness goes past the bound. `runSeed` passes these into the simulator's random line. The seed is built from the first seed, `latest` and `lostShare`. The final `qInfo` reports answers, late, far-late, lost and the time the line was held. Nothing on that line ever corrupts a reply, so the client's handling of a bad-CRC frame is only exercised by focused tests, never under a random mix of requests.

The risk is specific. A damaged reply that arrives late cannot be matched by its content, so the client has to decide which outstanding request it belongs to. If the client credits it to a later request that is still waiting for its own (lost) answer, that request is settled by the wrong frame. The exchange in between is then treated as lost, and its answer becomes the next exchange's answer. The soak's invariant already catches exactly this outcome, because every register holds its own value and every debug frame carries its number. So the natural fix is to feed damaged replies into the existing run rather than write a separate soak.

I'll add a `damagedShare` column and pass it through `runSeed` into the random line's `damagedShare`. The simulator support for this lands beside it: a late answer leaves damaged with that share, and the counts gain `damaged`. Every existing row gets 0.0. I'll add two new rows with a third of the late replies damaged, no lost replies, and not past the bound. One row is up to five limits late with the default exchange count. The other is 20 to 40 limits late with the farthest default exchange count, but with `kLateShare` rather than `kFarthestLateShare`. The header comment gets a sentence saying that two rows carry damaged late replies, and the new rows get a comment saying a damaged reply is counted where it came, never for a request whose answer came after it.

Reproducibility matters because failures are chased by seed. I'll add `quint32(damagedShare * 1000)` to the seed, which adds nothing when the share is 0, so every existing row keeps its seed. On the simulator side the extra random draw happens only when `damagedShare > 0`, so existing rows also keep their sequence of draws and run exactly as before. The two damaged rows still get seeds of their own, distinct from their undamaged neighbours.

Damage applies only to late answers, and lateness itself is random, so a short run could in principle damage nothing and pass without testing anything. I'll add a check that `counts->damaged` is above zero whenever `damagedShare > 0`, next to the existing check that enough replies came late. The `qInfo` line gains the damaged count inside the parentheses after the far-late figure, which means one more `%d` and one more argument in the right place.

The test then pins down three things on these rows. First, the existing invariant: no wrong value or table is reported ok. Second, the run still reaches its minimum of completed exchanges, as computed by `leastDone`. Third, damaged replies actually occurred. Whether the 20 to 40 row with the higher late share stays within that minimum on a loaded machine probably needs a look after the first runs.